Searching a request list by typing the start of a column value gets slow on large lists. The search ignores case the Turkish way and lands on the first matching request in the list's own order. When the typed text is short and matches many rows, each keystroke can stall because the database does far more work than one answer needs. The search should stay quick whether a few or very many rows match. It must still land on the same request as it does now.

Today SeekRequest folds the text with TurkishUpper and walks the Turkish case variants depth first. At every step it calls FirstKeyWhere with "column STARTING WITH ?". For an inner position, a non-empty key only means "this prefix exists, go deeper". At the last position it keeps the least key across variants using CompareKeys. FirstKeyWhere asks for the first row in the dataset's order. With the column's index in play, the database probably collects every row that matches the prefix, sorts them, and then returns one. That is wasted work when only existence matters, and it is expensive when the final prefix matches thousands of rows.

I will split the two needs. For pruning, I only ask whether any row begins so, through KeysWhere with a limit of 1. For the final variant, I fetch up to kFew + 1 keys, with kFew set to 200, in whatever order is quickest. If no more than kFew come back, that is all of them, and I pick the least with CompareKeys. If more come back, matches are plentiful. Then I call FirstKeyWhere on "column || '' STARTING WITH ?". The expression keeps the index out, so the database walks the list's own order and stops early at a near match. I do not simply drop the index everywhere: for rare prefixes, the index is what makes the lookup cheap.

An empty result for a variant is skipped as before. Text that win1254 cannot represent still returns false. Tests should check that the chosen request matches the old behaviour in three cases: no matches, exactly kFew matches, and kFew + 1 or more matches. They should also check that mixed-case variants are all considered. KeysWhere needs a keyed dataset, so that precondition deserves a look too.